The pipeline has two copies of the same logging helper. The movers linker has its own printf-style function that formats a line into a fixed buffer and appends it to a run log, and another pipeline module has a private function that does the same thing under a different name. Test code also carries duplicated small helpers. The copies can drift apart, for example in buffer size or compile-time format checking. I want one shared way to write formatted lines to a run log, used by every stage including linking and probing, with the log text unchanged.

Today the linker's setup code writes its messages through `link::log_printf`. It is declared in the linker's internal header with a GCC printf format attribute and defined in this file. It formats into a 256-byte stack buffer with `vsnprintf` and pushes the result onto the log vector. Another module has an anonymous-namespace `log_line` with an identical body and attribute, and its comment notes that text beyond 255 characters is cut. The linker's entry point and the probe code call `link::log_printf` too. The problem is duplication, not behaviour. Two definitions of the same rule exist, and only the naming differs.

I'm consolidating on the name `log_line`, declared in a shared `session/run_log.h`. Both the other pipeline module and the linker's internal header include it, so this file probably picks it up through that header. I'm not keeping a thin `link::log_printf` wrapper that forwards to it, because a wrapper would keep two names for one thing. The calls here are unqualified inside `orvane::link`, so they resolve to the enclosing namespace's function. The `<cstdarg>` include goes because this file no longer handles varargs itself. `<cstdio>` stays. The probe file gains an explicit `<cstdio>` include because it calls `snprintf` directly, and it should not rely on a transitive include.

The shared declaration should keep the printf format attribute. Then the calls here stay checked at compile time: the `%zu` arguments from `i + 1` and `eligible.size()`, the `%d` for `bad`, and the `%ld` counters at the entry point. A mismatch introduced later would then still warn. Long lines matter too. The probe's verification line is assembled into a `std::string` and passed through `"%s"`, so whatever length limit the shared helper applies becomes the single rule for it. That is worth keeping in mind, but it is not something to change here.

The duplicated `image_of` test helpers in the fitter test and the benchmark go the same way, probably into a shared test utility. That still needs a check so both targets still build. A test should pin the helper's contract: a formatted line is appended exactly once, ordinary-length text comes out unchanged, and the handling of overlong text is whatever the shared helper defines. Existing linker tests that look for messages such as "linking: image N left out: no valid observation time" should keep passing with identical text.